The 24-hour archive loop, as it appears in index24.html and status.json, can show frames in the wrong order when it spans midnight. A slot from the previous day whose time of day is later than now gets placed after more recent frames. A viewer stepping through the loop then sees time jump backwards. Frames should appear oldest first, whatever time the run happens. The monitoring run test should catch a regression at any hour, not just near midnight.

The monitoring run test starts a simulated radar source, runs the binary against it and checks staleness and syslog output. It never looks at the archive order the run publishes. Shown slots are probably numbered in slot order, meaning by time-of-day tag. Slots after the current one are looked up under the previous day's tag. That puts yesterday's late slots after today's earlier ones, when in time they come first. The loop page unit tests now expect time order with the earlier day first. An end-to-end check belongs here too, because status.json and the viewer receive the same shown slots.

The test has to be independent of the wall clock. So I take now as time_t and build two archive names from a slot tag helper. The older one is 86400 − 900 seconds back, which is the day before but a quarter hour later in the day than now. The newer one is 600 seconds back. This pair wraps past midnight at any time of day. A small shared helper for the slot tag keeps the tag format in one place. It still needs a look at how the program derives tags: local or UTC, and the slot width. The files also carry mtimes. I set them through the filesystem clock to 23 hours and 10 minutes ago, so whatever age filter the archive scan applies sees them as plausibly recent.

After the fresh run I read index24.html and status.json. In both, the older name must appear before the newer one, and the newer one must appear at all. That stops an absent name (npos) from passing the ordering comparison.